UI scripts can hold down only the option key while clicking, through a special `option-click` verb. Anything needing control, shift or command, or a plain pointer move with a modifier, cannot be scripted. File dialogs are answered by `answer-file`, which queues a path ahead of time. It does not say whether it means an open or a save dialog, and it cannot pass a file literally named "cancel". A queued answer that no dialog ever takes is never reported.

I want `click` and `move` to take trailing modifier words: option, control, shift and command. I want the file dialog that is in front to be answered at the right point in the script with `answer-open PATH`, `answer-save PATH` or `answer-cancel`. Paths may contain spaces. If no dialog is open, the script line should fail.

Today `click`, `option-click` and `move` share one branch. It needs an item number and then either nothing more or exactly two integers, DX and DY. Only `option-click` sets `in.modifiers`, and always to `optionKey`. `answer-file` takes the rest of the line as a path, treats the literal word "cancel" specially, and wraps a call to `UIPushFileChooserAnswer` in a `kCall` input. So the answer is queued for whichever chooser comes next, with no check of its kind.

For modifiers I'd rather not add verbs such as `shift-click` or `command-move`, because the combinations multiply. I'll drop `option-click` and let `click` and `move` end in any number of modifier words. A small helper, `ModifierOfWord`, maps option, control, shift and command to their bits and returns 0 for anything else. Before the offset check, the parser peels words off the end of `args` while they name a modifier and ORs their bits together. The loop runs only while more than one argument remains, so the item number is never consumed. Because the words are peeled from the back, `click 121 option` and `click 5 3 4 shift command` both work, in any order, and a repeated word is harmless. A modifier placed before the offset, as in `click 5 shift 3 4`, stops the peeling at "4" and then fails the argument count. That is the intended "modifier words close the line" rule, and the error message should mention the words. `move` keeps its single move event, and `click` still emits a down and an up carrying the same modifiers. Existing scripts that use `option-click` must be rewritten as `click N option`.

For file dialogs, queuing was the wrong model. The answer should act on the dialog that is open at the moment the line runs. I'll add a `kAnswer` input kind that carries a choice (open, save or cancel) and the path in `in.text`. There are three verbs, so "cancel" is never confused with a path. The path is the trimmed remainder of the line after the verb, which keeps inner spaces. This relies on `s` starting with the verb, which I believe holds for the trimmed line, though it is worth a check. `answer-cancel` must have nothing after it, and the other two must have a path. One condition comparing "is cancel" against "path is empty" covers both cases.

Elsewhere, the header enum gains `kAnswer` and the three choice constants. The usage comment drops `option-click` and `answer-file` and describes the new verbs and the modifier words. The dispatcher hands `kAnswer` to the chooser and, if no dialog is open, fails the script line with "no file dialog is open for this answer". Mouse tracking must skip `kAnswer` the way it already skips text and choose inputs. The old answer queue, `UIChooseFile` and `UIPushFileChooserAnswer` go away, and `UIClearAnswers` clears the chooser's state instead. Any callers of the removed functions still need a look.

Tests should cover several parse cases. `click 121 option` should yield a down and an up with `optionKey`. `move 3 2 -1 shift command` should carry both bits and the offset. `click 5 option 2 3` should be rejected, as should `click option`, where "option" is not an item. On the answer side, `answer-open /a b/c.txt` should keep the space. `answer-save` with no path and `answer-cancel x` should both fail. Finally, dispatching an answer with no dialog in front should fail the line that wrote it.